The main form and entry-point tests leave some behaviour unchecked, so it could break without any test failing. Nothing pins where a shell result stops counting as a failure when a link is opened. Nothing confirms that an error escaping the check is written to the system log. Nothing confirms that the help text lists every exit status, including the one for a check that could not run to its end. Nothing confirms that asking for `--help` is treated as a normal outcome, not an error. The tests should hold all four.

The report-button test clicks cmdReport and checks the fake shell's opened list. It sets shell.result to 2 to show that a failed report gives no message while a failed footer link gives one. It ends by expecting two opened entries. That covers a clear failure and a clear success, but not the boundary. Results up to 32 are the shell's errors, so I want mdlMain::OpenURL checked at exactly 32, which must fail, and 33, which must succeed. I'll put both in a small loop and stream the result into the failure message so a miss names its value. The fake shell records each call whatever it returns, so those two calls raise the final count from two to four. I'll insert the loop before shell.result is set back to 2, so the later expectations about the message box still run under the same result.

The test for an error thrown out of the check only verifies the recovery: State back to 0, the caption back to &START, and the default pointer. It does not check that the error was logged at all. Logging only reaches a file when log.ini says so. I'll write a log.ini with default=FILE before opening the form. Then I'll assert that SYS_Quorvex_261206.TXT contains an entry tagged "[frmMain] (Action)" followed by a tab. The date-like part of that file name probably comes from the fixed test clock, and that still needs a look.

For help, comparing the whole usage text would break on any wording change. So I'll look for one line, the entry for status 4, "the check could not run to its end". I'll include the leading newline and the two-space indent so it must stand as its own list entry. I'll also check that Main with --help returns kExitNothingFound, because help is not an error.